On the payments page, a typed interest rate is read too loosely. Text such as "7,5", "&H10", "1d2", "1e1", "6.5%", "$7", "+7" or " 7" may be quietly taken as some other rate instead of being refused. The user then sees payments worked out at a rate they never meant. A rate should be accepted only in plain decimal notation: digits with at most one point, as in ".5", "7." or "06.25". Anything else should get the usual "not a number" message naming the text. The stored rate and figures should stay, and a move should be refused.

Today `typedRate` reads the box text with `vb::CSng(QVariant(text))`. That conversion probably follows the old Basic rules, with locale separators, `&H`/`&O` prefixes, `D` and `E` exponents and perhaps currency or percent signs. So "7,5" or "&H10" can come back as a valid rate and be stored without a word. Only a thrown `VbError` other than an overflow leads to the "is empty" or "not a number" refusal. An overflow error is also mapped to `RateProblem::NoPayment`, which is why "1e39" currently gets the "No monthly payment can be worked out" message rather than "not a number".

I want one reader that every number box uses for the checks, the limits and the record alike. It takes plain decimal notation with an optional leading minus, and nothing else. That is `ReadTypedNumber`, returning `std::optional<double>`. I could patch `CSng` instead, but it carries Basic semantics that other code may rely on. A locale-based parse would still accept exponents or grouping. The interview pages' `wholeNumber`, `singleNumber` and `takeNumberEntry` move to the same reader, so a rate box and a figure box cannot disagree about what "7,5" means.

In `typedRate`, an empty or unreadable text is refused with the existing "is empty" or "not a number" wording. A readable number larger than `float` max is still a number, so it falls to `NoPayment`. A number that fits is cast and passed to `interestRateProblem`. The function now returns `double`, and `boxRate` follows. When the text equals the stored rate as shown, it reads that text, falling back to the stored value, so an untouched box still gives the stored rate. A typed "-0" still becomes 0 through `fabs`. A minus stays allowed, so "-2" keeps its "below zero" message rather than turning into "not a number". The rate box also gets `selectOnFocus`, so taking the focus selects what is shown.

In the test file, the refusal table changes meaning in one place. "1e39" is now "not a number". The too-large case becomes a 40-digit plain number, which must still give the no-payment message. I add refusals for comma forms, hex, the `d` exponent, `e` exponents, percent, dollar, plus sign, leading space and a trailing second point. I also add an empty text taken by Back, and I spread the cases across Tab, Enter, Navigation and Back. The typing and taking steps move into a `typeRate` helper, with `Take` at file scope, so a second test can share them.

The helper asserts that the rate box already has the focus, which the page probably gives it on showing. It clears the box with Ctrl+A and Backspace, then checks that the entry holds exactly what was typed. Without that check, a filter that silently dropped characters would let a refusal case pass for the wrong reason. The old tail of the refusal test, which stored "5.5" on Back, becomes its own test for accepted rates.

That new test should pin down that "5.5", "7.5", "5.375", "8", ".5", "7." and "06.25" are stored as they read when taken by Tab, Enter or Back, with no message box. When the page stays, the `lbIntRate2` cell should show the formatted rate ("5.38%", "8.0%", ".5%", "7.0%", "6.25%"), the form should still be page 4, and the main window's band payment should differ from its value before the entry. Back leaves the page, so for those cases only the stored value and the absence of a message box are checked.